For some distributions the cumulative table P0(X <= k) ends a few ulps above 1. B(20; 0.8) is one example. When that happens, a 100 % significance level fails to cover every k, and the remaining probability 1 − P0(X <= k) can come out slightly negative. The cumulative values should never exceed 1, so that full levels and the complements behave correctly.

Today Summen_berechnen builds P0_kumuliert as a plain running sum of P0_Tabelle in Extended. It then sets P0_Rest[k] to 1 − P0_kumuliert[k − 1], with P0_Rest[0] fixed at 1. Rounding in the accumulated sum can leave the final entries just above 1. A comparison of a level of 100 % against the table then excludes the last k, and P0_Rest can dip below zero. I will clamp each partial sum with std::min against Extended{1}, including the first entry, so the running sum carries the clamped value forward. Below 1 every entry stays exactly the plain sum, so exact cases such as B(2; 0.5) with 0.25, 0.75 and 1 are untouched. The same cap also keeps each P0_Rest entry at zero or above.

A test should pin this down. In the B(20; 0.8) case with Alfali at 100, kli should be 20. With Alfare at 100, kre should be 0. Separately, a level that equals a table entry exactly should still count toward the region.